Gzip-wrapped Icepak TZR archives are rejected today with "gzip-wrapped Icepak archives are not readable yet". Their entries should be readable through the gzip member source, just as plain archives are.

The obstacle is the tar reader. It asks its source for as many bytes as its buffer holds, so it reads well past where the archive stops. When the tar inside a gzip member ends at its zero block and more data follows, the reader should not pull the member through to its trailer. The tar layer needs to stop asking for bytes past the next header block it actually needs.

Today the reader fills its buffer greedily. When fewer than kBlock bytes are buffered, `read_block` asks the source for `kBufferSize - end_` bytes. `stream` asks for a full `kBufferSize` whenever the buffer is empty. `skip` first drains what is buffered and then hands the rest to `source_.skip`. `skip_member` calls `skip` twice, once for the data and once for the padding, so a size near 2^64 cannot overflow. None of these reads is bounded by what the archive still needs. After the last header block, a read request can reach as far as the buffer allows. For a gzip member source, that means inflating on toward the trailer and whatever follows it.

So every request has to be capped at the next block the parser will look at. In `read_block` I ask for `kBlock - end_`, which fills exactly one header. In `stream` I ask for `min(count, kBufferSize)`, so member data never runs into the padding that follows it.

Capping alone would cost an extra round trip for every member: one read for the data or padding, then another for the header. Since a header is always due after data and padding, I fold `skip` and `skip_member` into one `skip(data, pad)` plus a static `padding(size)` helper. `skip` drains the buffer into data first, then into padding. If both parts are then used up, it returns. Otherwise the buffer is empty, so I reset it. If the remainder fits, checked as `data <= kBufferSize - kBlock - pad`, I read it with requests of up to `want + kBlock - end_`, so the next header block can arrive in the same call. Then I set `begin_ = want`. Comparing `data` against that bound before adding avoids the overflow that `data + pad` could hit. This relies on `kBufferSize` being at least two blocks, which I should confirm. If the remainder is too large, I fall back to `source_.skip` for data and then for padding, as before, with a short move giving `kTruncatedData`. An early zero-length read in the buffered path gives the same error.

The extension headers change along with this. The pax and GNU long-name branches stream their payload and then call `skip(0, padding(*size))`, so the padding and the next header can come in one request. The long-link branch becomes `skip(*size, padding(*size))`. The shared trailing padding skip after the branches goes away. `next()` calls `skip(data_to_skip_, padding(data_to_skip_))`.

Beyond this file, the header comment should state the guarantee, and the declarations need to be updated. The Icepak inspector can then wrap the file in `codec::GzipMemberSource` instead of returning the "not readable yet" error. How the reader behaves after the terminating zero block still needs a look, to be sure it does not request more than that.

For tests, I want a source that records every requested length and the running offset. Across headers, small and large members, pax and long-name entries, the test should check that no request reaches past the end of the next header block. A gzip member with a tar ending at its zero block and extra bytes after it should parse without the trailing part being consumed. Tests should also cover truncation inside the data, inside the padding, and on both the buffered and `source_.skip` paths. Sizes that are exact multiples of the block size should give zero padding, and a size near 2^64 should fail cleanly as truncated instead of wrapping.